After gen and apply, kelvane has no way of its own to show that the revised netlist still matches the original one. Users depend on external LEC tools or on trusting the ECO. Wanted is a `kelvane verify` command that takes `-lib`, `-golden`, `-revised` and an optional `-top`. It should prove equivalence, report the outcome, and exit with a distinct status when the two netlists differ.

This header declares the command entry points. It already has ApplyOptions and runGen, which the CLI layer calls with parsed values. Verify needs the same shape. I'm adding a VerifyOptions struct holding the lib list, the golden and revised paths, the top module, and Report/Verbose. Next to it goes runVerify, which returns a Result<bool>. That return type splits the outcome three ways: a load or proof error, a proven-equivalent result, and a not-equivalent result. The command wrapper maps these to exit statuses 1, 0 and 3. Missing arguments return 2, like the other usage errors. I'm choosing a bool result over a Status because "not equivalent" is a valid answer, not an error.

Several other places need changes too. The parser needs a golden option, and the usage text needs a verify line. The unknown-command message now lists verify, and the test that pins its exact text has to be updated. The gen "next:" hint can chain apply and verify with &&, so a shell only runs the proof after apply has written the netlist. Tests should pin the exit statuses 0, 3 and 2, the required-flag error, and the updated unknown-command text.